When the chart is checked before a lossy save, the user's current selection shows up as a difference, so a selected process can be reported as something the form adds. A selection is not a loss. The check should report only real losses, and the user's selection must stay as it was.

Today FindInForm rereads the chart from the form and, when there is a reread, compares m_doc with it directly through CompareCharts. A write deselects what it writes, so the reread chart comes back with nothing selected. If the user has objects selected in m_doc, that selection state counts as a difference. The test expectation that nothing mentioning "工程 1件" is listed points at this: a selected process appears as an added object.

I could call UnselectAll on m_doc before comparing, but the question must leave the selection alone, and the test checks that the two selected objects are still selected afterwards. So when GetSelCount is non-zero I take a copy with CopyAsItStands, call UnselectAll(FALSE) on the copy, and compare the copy with the reread chart. If the copy fails I return nullopt, the same way the other failures here do. With no selection I keep the direct comparison, which avoids the cost of a copy. The test should check that a non-lossy chart with a selection gives empty Lines and that the selection order is unchanged.